The benchmark that counts how many of the fastest per-block timings exceed a quarter, a half and the whole block duration does not compile under Clang. The project should build cleanly with Clang as well as the current toolchain, with those counters reporting the same values as before.

In timeEveryBlock, a loop runs over the shares array with a structured binding, [name, share], and the std::count_if predicate captures share by reference through [&]. Before C++20, a lambda may not capture a structured binding. Some compilers accept it anyway, but Clang rejects it, so the benchmark fails to build. Turning on C++20 only for this would be a heavier step than the problem needs. I would rather bind the pair as nameAndShare, copy the second member into an ordinary local double named share, and capture that local instead. The counter key still comes from nameAndShare.first. I'll add a short comment so no one puts the binding back.

The thresholds (0.25, 0.5, 1.0) and the strict greater-than comparison against share * duration stay the same, so the counters keep their names and values. Other Clang complaints are being fixed alongside this: helper functions that need to be static, an unused lambda capture, an implicit int-to-float conversion, and declarations for the sized forms of operator delete. The real check here is that the file compiles under Clang. A quick run should confirm that over_0.25, over_0.5 and over_1 still appear with the same counts.